The language registry makes anyone who wants a language's default colours and font styles build a full highlighter and read them through its attribute accessors. Callers such as the code exporter and scheme editing only need the named styles, not a working scanner. Each registered language should hand out its default style table directly. The per-language tests should check names, foreground, background and font style that way.

Today the JavaScript test looks up the language, calls create() to build a highlighter, and checks seven attributes through AttributeAt, Name, Foreground, Background and Style. It also asserts that the String attribute's DefaultForeground stays clNone, because purple is a window setting applied on top of the class default, and it checks DefaultFilter. The Java, CSS, Python, PHP and Perl tests do the same. Once the registry entry returns a plain table of styles through defaultStyles(), each test can read styles.Count() and index the entries. A style entry carries only name, foreground, background and fontStyle, so the DefaultForeground and DefaultFilter checks have no equivalent and go. The split between "class default" and "window override" only exists on a live highlighter object.

I could keep create() and add an accessor that copies out the attributes. But the tests really care about the resolved look the registry promises (purple strings, seven entries in order), not how a highlighter stores it, so reading the table directly fits. The expected arrays stay as they are; only the way they are read changes. The filter string is no longer covered here, so it probably needs a check in another test. Tests should pin the count and the order of the entries, plus each entry's name, foreground, clNone background and font style.